Printing goes straight through Qt's printer support and blocks the till while the print service decides. When the service is slow or down, the cashier cannot tell whether a receipt was taken, refused, or never answered. Printing should go to the shop's print service without freezing the window. It should give up after a bounded wait and report a clear Turkish outcome for each job. Test sinks must follow the new interface.

The printer sink interface is changing. It no longer has a blocking print that returns a bool and fills an error string, and it no longer has a const printerNames. Instead it gets start, which returns a pending print that resolves to a PrintAnswer. It also gets listPrinters, which returns a pending printer list. The base class keeps a print that waits on start and pokes keepGoing so the window stays responsive. This PDF test sink therefore has to override start and listPrinters. The using-declaration for print goes away.

The sink writes the PDF synchronously, so I don't need a thread. I map writeReportPdf's result onto the answer: Taken on success, and the error text goes in the message. A failure stays in the default NoAnswer kind. I still remove the temporary file and return an already-known pending result. The printer list is answered with the single name "Fiş". A test should check that a receipt printed through this sink comes back as taken and that the single "Fiş" printer is listed.